Module boxes in the structure view are drawn at fixed widths, so long port labels, the type's label and marks such as the lamp, source or fader symbols can run into each other. Boxes should make room for everything they draw, growing wider when the layout is too tight, so every label and mark stays readable and nothing overlaps.

Today PortHandleArea only tells me where a port handle sits in its box. The handle's own drawing knows where its label, its event mark and its state mark go, but nothing outside the port view can ask for those places. Box fitting needs them: to find where the type's label can lie and how far a box must grow, I have to collect every text and mark a box draws as areas in box pixels and test them against each other. I am putting that geometry next to PortHandleArea and declaring it in the port view header, so fitting and drawing share one source of truth instead of copying offsets that could drift apart.

PortTextArea takes the handle area, the side, the label and whether the port is an event port. A labelled port gets the label's extent, measured with the shared font through a new TextExtent helper, because at layout time there is no draw context. Inputs sit at kInLabelLeft, and outputs end at kOutLabelRight. An unlabelled event port gets the event-mark bitmap's area. Any other unlabelled port gets EmptyArea, so the fitter must skip empty areas. PortMarkArea gives the state mark at the box edge, using kPortBitmapWidth for outputs. A test should check that these areas match where the port view actually paints, on both sides and for event ports with no label.